The mailbox bundle export and the portable export each carry their own copy of two rules: which stored message texts are written at all, and how many bytes of a stored text can be copied. They are meant to agree, and one copy's comment even says so, but nothing keeps them in step. A later tweak to one, such as the minimum size or the block bounds, would quietly make the two exports disagree about which messages appear or how much text they hold. One shared definition of both rules is wanted, used by both exports, with no change in behaviour today.

Right now this file keeps two helpers in its anonymous namespace. worthWriting passes a summary when MSRCMailParentID is non-zero and either MSRCMailSourceSize is at least kSummaryMinimumSize or the record has a from address, subject or from name. copyableTextLength starts from MSRCMailSourceSize, caps it by MSRCMailBlockSize minus kTextStart when the block size is known (0 when the block is no larger than kTextStart), and then caps it by what is left of the database file after the source offset plus kTextStart. It returns 0 if that start wraps around or lies at or past the end of the file. OnMailSaving uses worthWriting to group summaries by folder, and copyStoredMessage, probably, uses the length.

The portable export has near-identical copies of both functions plus its own kSummaryMinimumSize. The bodies match today, but they are two definitions of one rule, and that file's comment says it wants "the same stored texts as the bundle's mailboxes". That is a promise only duplication keeps. The fix is to have one definition and have the portable export call it.

I'll move both functions out of the anonymous namespace into the enclosing namespace, which is probably er, and declare them in the mailbox export header next to OnMailSaving. Then the portable export can include that header and drop its copies and its private minimum-size constant. I could have added a new small shared module for these two. But they belong to the bundle's mailbox writing and already live here, and the header already exposes this file's entry points, so a new unit buys nothing. Once it is public, worthWriting is too vague a name, so I'll rename it to storedTextWorthWriting and update the OnMailSaving loop and planMailboxes in the portable export. copyableTextLength keeps its name. That means the portable export's anonymous copy has to go, not just stop being called. If it stayed, calls to it would be ambiguous with the declaration from the header. The portable export still needs its own kTextStart for other work, so that stays.

The edge cases travel with the bodies unchanged: a zero parent ID, a source size just under the minimum with no sender or subject, a block size of 0 meaning unknown, a block no bigger than its header, an offset near the top of the 64-bit range, and a negative file size clamped to 0. The new definitions have to sit after any constants and types they use. kSummaryMinimumSize and kTextStart are still defined in this file, so that holds.

Tests should pin down that both exports pick the same stored messages and copy the same byte counts. I'd also test the predicate directly at its bounds: exactly the minimum size passes, one less with empty sender fields fails, and a non-empty from name alone passes. For copyableTextLength I'd cover a block size at or below kTextStart, an offset past the end of the file, and a wrapping offset. The CLI test helpers are also moving to a shared header. That is separate tidying, but it should keep the existing export tests running as before.